Grid column hiding, the multi-select option and export tools all read the rights of whoever is currently logged in, rather than the rights of the window the grid sits in. Windows are meant to carry their own rights. A price or amount column, or the export and multi-select controls, should follow the window's rights so that each window is governed consistently.

Today hiddenByRights consults the global Rights::current() and uses notRefused on its price or amount entry to decide whether a money column is hidden. DataGrid's applyToView, GridSettingsDialog::reload and the grid's export check all work the same way. Because the rights are global, they ignore the window the grid belongs to. Windows now hold their own WindowRights, handed over when openChild creates them, and a window that holds none is refused all of them. So the column test should take a WindowRights and ask it seesPrices() or seesAmounts().

I pass the rights in rather than have hiddenByRights look up a window itself. That keeps this file free of UI dependencies and lets callers read the rights once per pass. DataGrid::rights() fetches them through ProgramWindow, and reload holds a copy. The Rights.h include moves from this file to its header, which now needs the type.

A test should check that price and amount columns hide exactly when the window refuses them. It should also check that MoneyKind::None columns are never hidden, and that a window without rights hides both kinds.